The program links against libcurl at build time, so on a machine where that library is missing it probably fails to start at all, even though HTTP is needed only by a few features. I want the program to start and run normally without libcurl. Any attempt to open a URL should then fail with a clear error that says the HTTP library cannot be loaded, or that it lacks a function. If the library is installed later, the next attempt should work without a restart. When libcurl is present, transfers should behave exactly as they do today.

Today this file calls the curl_* functions directly and includes curl/curl.h, so the binary has a hard link-time dependency on libcurl. The Inet constructor also calls curl_global_init once through a function-local static bool. It throws error kInetTransferError + CURLE_FAILED_INIT if that call fails. Every other use sits behind that: the EasyCleanup and MultiCleanup deleters, setOption, newRequest, the onBody write callback's response-code query, the error-text helpers, finishedResult, and the multi loop in OpenURL.

The cause is the link itself. A missing shared library is a loader failure before any of our code runs, so no try/catch or message from us can help. The fix is to resolve libcurl with dlopen("libcurl.so.4") and dlsym the exact entry points this file uses, which are global_init, the easy init/setopt/getinfo/cleanup/strerror set, and the multi init/add/remove/perform/poll/info_read/cleanup/strerror set. They go into a struct of function pointers behind an accessor with a function-local static. Every call here then goes through that accessor. curl/curl.h is still needed for the types and constants (CURL, CURLM, CURLoption, CURLMsg, CURLE_*, CURLINFO_RESPONSE_CODE), so the build keeps the headers but drops the library. The build files have to stop linking libcurl and may need libdl, and I still need to look at those.

I could have kept the lazy loading inside Inet's constructor, since it already has the "init once" static. I prefer a separate accessor. It keeps the symbol table in one place, and any other caller gets the same loaded table. Global init also belongs next to the load, so the constructor becomes default. That moves where failure shows up: constructing an Inet no longer throws, and the first OpenURL that passes the executing_ check hits the load in newRequest. The loader throws Error 429 when dlopen fails, appending dlerror()'s text, and Error 453 naming the missing symbol. Both use source "Inet".

For retry, I rely on the C++ rule that a static local whose initializer throws is not marked initialised. The next call runs load() again, so installing libcurl later works without a restart. That init is also thread-safe. One thing to keep in mind is that the dlopen handle from a failed symbol lookup is never closed, which is probably acceptable for a one-off. Callers inside this file that run before a successful load don't exist. The deleters, onBody and finishedResult only run once a handle exists, and newRequest is the first thing to touch the library.

The variadic functions need care. curl_easy_setopt and curl_easy_getinfo are variadic, so the struct members must be declared with the matching variadic signatures. The template setOption then passes long, pointer and callback values through unchanged, just as it did with the direct call. RTLD_NOW surfaces unresolved symbols at load time, and RTLD_LOCAL keeps libcurl's symbols from leaking into later lookups.

A test should pin down three things. With libcurl unavailable, OpenURL throws Error 429 with source "Inet" instead of the process failing at startup, and a second call tries again rather than caching the failure. With libcurl present, behaviour is unchanged. That means a success status delivers the body, an error status throws statusError without passing the page to the sink, transfer errors carry curl's strerror text when there is no detail, and the stall timeout still fires. Constructing Inet should also no longer throw.